When the profile's worker stops, even cleanly on SIGTERM, it leaves "<profile>/ZanvoroProcess.pid" in the profile folder. Anyone looking at the folder, or at the file's presence, is misled into thinking a worker may still be around. The file should disappear when the worker lets go of its lock. A file left behind by a worker that was killed outright should simply be taken over by the next worker that starts. This keeps the profile folder an honest picture of whether a worker is alive and avoids stale leftovers piling up.

Right now WorkerLock::Acquire creates the folder and opens or creates the lock file. It takes an fcntl write lock with F_SETLK, truncates the file and writes the pid into it. The destructor only closes the descriptor. Because the lock is a record lock, it goes away when the process dies, so a dead worker's file can already be reused: the next Acquire opens the same inode and wins the lock. The gap is that nothing ever removes the file, so a clean stop leaves it behind.

The plan is to have the destructor remove the path before closing the fd. That means the object needs the path, so the private constructor takes it along with the fd, and the move constructor carries it over. The catch is the race this opens. A stopping worker unlinks the file while still holding the lock. Another process may already have opened that old inode. Once the fd is closed, that process can win the lock on an inode that no longer lives at the path, while a third process creates a fresh file and locks that one. Both would believe they are the worker. I could swap to flock or lock on the directory instead, but the record-lock design and RunningWorker's reading of the file are already built around this file, so I'd rather keep it. The fix is to check after locking: fstat the fd and stat the path, compare st_ino and st_dev, and if they differ (or either call fails) close and start over.

I bound the retries at 5 attempts and return nullopt if every one loses. That way a pathological churn can't loop forever, and failing to get the lock is already a normal outcome callers handle. Removing before closing is deliberate. Removing after closing would let a newcomer lock the old inode in between and pass the inode check while the file is still at the path, and the inode check would not catch that, so the intended order closes that window. The removal errors are ignored, since the destructor can't throw and a missing file is fine.

The header comment and the Acquire docs should say that the file is removed when the lock is let go, and that a file left by a process that is gone is taken over. I need sys/stat.h for fstat and stat. RunningWorker probably needs a look to confirm that a missing file simply reads as no worker, which opening with O_RDONLY failing should give.

Tests should pin two things. After a SIGTERM stop, the lock file no longer exists. In a second case, SIGKILL a worker, confirm its file remains and RunningWorker reports 0, then Acquire in the test process. The file should now hold this process's pid followed by a newline, and after resetting the lock the file should be gone.